The custom URI scheme callback in the GTK platform has grown into one long function. It finds the calling window, reads the method, URI, headers and body, dispatches command calls to the bridge with a main-thread hop, builds requests for custom handlers, and falls back to serving assets, all inline. It is hard to read and to change safely. I want this split into small, clearly named pieces that read top to bottom, with the same behaviour for command calls, custom scheme handlers and asset serving.

Today the callback takes a reference on the request, then does several things before it branches. It walks `app->windows()` looking for the `GtkWebWindow` whose `web_view()` matches the request's view, and it reads the HTTP method and URI. For the "ipc" scheme it builds an `IpcCall` with `kMaxRawBody`, calls `handle_ipc`, and in the completion moves the response into a shared pointer and then either calls `finish` directly or posts it with `run_on_main`. For a slot with a handler it builds a `SchemeRequest` with `kMaxJsonBody` and the window label. Otherwise it serves an asset by path. The asset path pays for the window lookup and method and URI reads it never uses, and the three branches are hard to tell apart.

I want the callback to become a three-way dispatch that keeps the reference-taking with a note that `finish` releases it. Looking up the calling window becomes a static helper that returns the first matching window or nullptr. Building a `SchemeRequest` becomes a static helper. The command path becomes a member `serve_ipc`, called on `slot->platform`, because it needs `on_main_thread` and `run_on_main`. I keep the two body limits exactly where they are, `kMaxRawBody` for command calls with `body_too_large` passed through, and `kMaxJsonBody` for handlers, where the overflow flag is discarded as before.

One option would be a single shared "read request" helper that fills both `IpcCall` and `SchemeRequest`. The two types differ, though: one carries the window pointer and the too-large flag, the other only a label. Merging them would need a shim that hides more than it saves, so I accept a few repeated reads of method, URI and headers.

There are small behaviour shifts to check. The old loop kept the last matching window, while the helper returns the first. That only matters if two windows share a web view, which probably cannot happen, but I should confirm. The completion lambda now captures `this` instead of a copy of `slot->platform`. Since `serve_ipc` runs on that same object, the target is unchanged. But if `slot->platform` is an owning pointer, the copy used to keep the platform alive until a worker answered, so I need to look at the platform's lifetime against pending calls. I also want the main-thread case to return early and skip the shared-pointer allocation, allocating only when we actually hop threads. Assets no longer trigger a window lookup or method read, which is only a saving. Window creation in the other file is being split into helpers in the same spirit, so the two stay consistent.

Tests should pin several things. An ipc call answered synchronously on the main thread must finish exactly once. One answered from a worker must be delivered on the main thread and finish exactly once, with the request reference balanced. A custom scheme handler must still receive the URL, a method defaulting to "GET", headers, body and the right window label, and an empty label for a view that belongs to no window. Asset requests must still resolve by path. An oversized command body must still set `body_too_large`.